Each string-table source gives its rows array the same file-local name, `kRows`. When several of these files end up in one translation unit, as in a unity build, or when someone reads symbols in a debugger, the tables clash or cannot be told apart. Each table's array should have a distinct name.

In this file, an anonymous namespace holds `constexpr StringEntry kRows[]`. A `static_assert` checks it with `strrows::Valid(kRows, strrange::Common)`, and `stringtable::Common()` returns it as a span. The other table files use the same pattern and the same `kRows` name. Anonymous namespaces keep the arrays apart as long as each file compiles alone. If sources are ever merged into one unit, the identical names probably become redefinitions, and even without merging every table shows up as "kRows" in symbol views. I'll name the array after its table, `kCommonRows`, and update the assert and the accessor. The rows, the range check and the message stay as they are.

The same rename has to happen in every sibling table: Widgets, InputPages, Model, Fields, Presets, App, MainForm, Link and ViewOps. The Widgets placeholder comment, which tells authors which name to use, needs updating too, and so does the skin table's `kFaces`. This is a build check rather than a behaviour check. Everything should compile, each `static_assert` should still pass, and `stringtable::Common()` should return the same entries as before.